The view tests check positions and properties, but nobody can see what the screens actually looked like when a test ran. I want a way to have the frame and screen tests save pictures of the window into a folder. This should happen only when someone asks for it, for example by setting ZELVAN_VIEW_SHOTS to that folder, so that a person can review toasts, the loading overlay and the centred overlay toast. The frame tests also never check which screen the app opens first. A signed-out start should open the login page, and a signed-in start should open the splash screen.

The FrameView fixture loads the root window, emits replaceScreen("HomeScreen") and spins until an item named "homeScreen" can be found. After that it attaches the screen controller. Finding the item only proves the page exists. The screenStack can still be busy running its push or replace transition at that point. That hurts in two ways. Any picture taken early would show a half-slid page. The mapToScene checks in the toast and overlay tests could also read positions while things are still moving. So the fixture should look up "screenStack" and wait until homeScreen is present and the stack's busy property is false. I probably also want a clear failure if that stack can't be found, because the wait reads its property.

The harness gets a snapshot method. It does nothing unless the environment names a folder. When a folder is set, it waits about 100 ms so animations and polish settle, then grabs the window and saves name.png there. In FrameView I call it at the moments worth looking at. For toasts, that is once both toasts are laid out top to bottom, and before the spin that waits for them to leave. For the loading overlay, it is right after the overlay is shown and before the tap that must not dismiss it. For the overlay toast, it is right after it becomes visible. The home screen test gets one too. I place each call before any step that changes what is on screen, or the picture would miss the state the test is about.

The overlay toast is currently requested for 120 ms. A snapshot adds a 100 ms wait when shots are enabled, so the toast could nearly expire before the centre checks run. Then the checks would compare a box that is about to hide, and the picture might show nothing. I'll raise the duration to 600 ms. The rest of that test probably waits for the box to disappear, so its timeout still needs a look against the longer duration.

Separately, nothing pins down the first screen the root chooses. FrameController takes the stored signed-in flag and a time, here 150 ms. The root's stack should start with exactly one page. That page should be "loginPage" when signed out and "splashScreen" when signed in. A parameterised test over those two cases fits well. It builds its own context, controller and harness outside the fixture, because the fixture replaces the screen with HomeScreen straight away. It checks that screenStack exists, that depth is 1, and that currentItem's objectName matches. A PrintTo for the case struct makes failure output name the expected screen instead of dumping raw bytes. It sits in its own anonymous namespace block after the fixture tests.

I'll also consider the app's start-up. Defaulting the Quick scene graph to the software backend when QT_QUICK_BACKEND is empty avoids loading a GPU stack on machines that only have a software rasteriser. Setting the variable to anything restores Qt's default, which shader effects need. That change lives in main and only touches the tests indirectly.

What the tests should pin down: the fixture starts only after the stack has settled, and each first-screen case opens the right page at depth 1. The existing toast, overlay and loading assertions should keep passing with shots off, when snapshot returns at once. They should also pass with shots on, when each call adds its short wait.